When a boot step fails, the fault line on the boot screen is cut off at the screen's 32-column edge. "Init Audio...Fault (AudioOpenD" is all a user sees, and a malformed joypad file shows only its first row. That means the exception text, the parse position and the exception name never appear on screen. The whole fault line should stay readable, with the rest carried on at the section's margin on the following rows. The hidden end-to-end joypad test should check the complete message and that exactly those rows are lit.

The halted-boot test for a malformed joypad file currently reads one row, the fault row. It checks that the row is lit with more than 40 pixels and that the row below has none. Its expected output only matches "Init Joypad...Fault (" followed by anything, so it accepts the truncated line. Once the boot screen wraps long fault lines onto the next rows, this test would count the second row of the message as "lit wrongly". It also would not prove that the full message reaches the screen.

The fault line now runs from the fault row up to, but not including, the cursor row in booter->screen().row. I loop over those rows and join each row's text after dropping its two-cell section margin. Each continuation row starts at that margin, so dropping it gives back the original line. I also require every row in that span to have more than 40 lit pixels. The "below" check moves to the row at the end of the span, guarded by end < 28 so it does not read past the screen. The other tests suggest an alternative: compare only the first row text. That would not catch a wrap that loses or duplicates characters between rows, and joining the rows does.

The expected output then spells out the full parse fault: line 3, column 1, "did not find expected ',' or ']'", followed by the DataParseException name. A loose match covers whatever follows the name, since the localized suffix may vary. The message tail changes to "on its rows only". The wrapping itself belongs to the boot screen and report code, and its own unit tests cover the exact row splits.